The platform layer (Platform, DisplaySettings, TextScreen, showMessageLine, MESSAGE_ROW, the keyboard waits and so on) sits in the enclosing namespace, where it mixes with the handicap program's own names. It should move into its own namespace, with every caller updated, so the layers stay apart and the build still passes.

Right now checkHorseFieldLeft takes a Platform and a DisplaySettings and calls showMessageLine with MESSAGE_ROW, all without qualification. That only works because these names live in a namespace the handicap code can see. Once the platform types and helpers move under platform::, the unqualified uses of the types and constants break, though calls such as showMessageLine that take a platform::TextScreen would still be found by argument-dependent lookup. I want to write platform:: at each use. A blanket using-directive would make the boundary blurry again, and qualified names show at a glance where the platform layer begins. The declaration in the header has to change the same way, or the definition and declaration will no longer match.

The edit does not touch behaviour. The rejection path still plays rejection->hertz for rejection->ticks, writes the message in screenBack/screenFore, shows the help for nextField and goes to it. The other callers need the same fix: the form policy, horse entry, race entry and the configuration fuzzer, including Cell, makeAttribute, SCREEN_ROWS/COLUMNS, waitAnyKey, waitYesNoKey and HeadlessPlatform. The existing tests should keep passing unchanged. Compiling everything is the real check here.